Date and token logic is duplicated across the extended parsers. Month lengths, leap years and the nearest-year guess for stamps without a year live inside the field readers. The line dispatcher scans 64-byte space masks by hand, apart from the token walker the family readers use. The result is two tokenizers and two sets of calendar rules that can drift apart. One shared calendar and one tokenizer are wanted, with no change in how listings parse.

Today StoreStamp picks a year for a yearless stamp with fields::NearestYear. For 29 February it then steps back with a loop over fields::IsLeapYear until it finds a leap year, stopping once the year is no longer above 8. ScannerFor builds a TokenScanner for the family readers. Separately, ShapeOf in the dispatcher re-derives the token count and first byte from its own mask loop, which repeats the readable-bound check that ScannerFor makes. The cause is simple: the calendar facts and the tokenizing each exist twice. The fix is to move month lengths, leap years, the nearest year and the year limits into a calendar module, and to have the header include the moved fields header. ScannerFor becomes TokensFor, which returns a fields::TokenWalker. The dispatcher can then take the shape from that walker's Count and its first token rather than scanning a second time. I want calendar::NearestYear to own the leap-day rule, so StoreStamp keeps only the final leap check, and the header comment simply points to it.

Every caller of ScannerFor and TokenScanner has to be renamed; the family readers probably use both. MayRead goes away, so any caller of it needs a look. Tests should pin down the following. A yearless 29 February resolves to the leap year at or before it. 24:00 on 31 December rolls into the next year. A line longer than 64 bytes gives the same token count and first-byte class as before. A line that is not the driver's still tokenizes within its own bytes.